Moving a named value (for example, when a container of them grows or a value is returned) currently copies the whole key and value, including long text values. That is wasted work. Moving should transfer the contents instead, so that long text is not duplicated.

CBlock_named_value declares a destructor, ~CBlock_named_value(), with override. Under the C++ rules, a user-declared destructor suppresses the implicit move constructor and move assignment. Every rvalue therefore binds to the implicitly generated copy operations. Each time the class is moved, m_key and m_value get deep-copied, and a long text value inside CBlock_value is duplicated rather than handed over. I could remove the destructor declaration, but it is declared here and probably defined out of line for a reason, such as anchoring the vtable. Removing it would also change the class's interface.

The least invasive fix is to explicitly default all four copy and move special members next to the destructor, with a short comment saying why. Defaulting the copy operations as well keeps copying available explicitly, since declaring moves would otherwise delete the implicit copies. The defaulted moves are only as cheap as CBlock_value's own move. That class probably has a similar issue and still needs a look. A test should move a named value holding a long text and check that the key and value arrive intact in the target. If observable, it should also check that the text buffer is transferred rather than reallocated.